When a user gives up at login, the program ends but leaves SQLite write-ahead log files (the "-wal" and "-shm" files) next to the main and statistics databases. Giving up means pressing Cancel, failing the password three times, or answering No after another database fails to open. The connections opened earlier are never closed before the exit. The stray files look like an unclean shutdown and may get in the way of later starts or copies of the data folder. Every way of abandoning the login should close the connections before the program ends.

Today `IntentosLogin` hands straight to `platform::Terminator::endNow` in three places. The first is when no login dialog exists. The second is when the dialog comes back without `aceptar`. The third is after three failed attempts, once the "Demasiados intentos" box is shown. Nothing on those paths closes the shared data connections. The statistics connection stays open from the first login, and so probably does the main database's. Since the process then ends at once, SQLite never checkpoints or removes its `-wal` and `-shm` files, so they stay beside `FIXTURE.sqlite` and the stats database.

I want a small helper in the startup code that calls `data::closeSharedConnections()` and then `endNow`. The three exits in `IntentosLogin` would use it. I could put the closing inside `Terminator::endNow` itself, but that is the platform layer, and it would then depend on the data layer. `endNow` probably serves other endings too, where closing the connections may not be wanted. A helper keeps the decision with the code that knows a login is being given up. The path where another database fails to open and the user answers No ends with `ConnectionNotOpened`. It lies outside `IntentosLogin`, so it still needs a look to make sure it closes the connections the same way before it ends.

The test should run after a first login, so the statistics connection is really open. It should cover three cases. In the first, Cancel is pressed with no answers scripted. In the second, three wrong passwords draw three "Usuario o Clave incorrecta" boxes and then "Demasiados". In the third, a login names a database that does not open, and the "Estado de Sql" box gets No. Each case checks the end reason and that the scripted boxes were all met. It also checks that neither `-wal` nor `-shm` exists for `FIXTURE` or `demodb::kStatsName` in the data folder. The globals are reset between cases so each one starts clean.